When creating the default sample ChordPro file fails without a reason, users are told "unknown error", which says nothing useful. Success or failure of the sample write should be decided by the write result itself. A failure with no message should simply report that the file could not be written.

Right now the background lambda in creerDefaultChordPro calls controller::writeSampleSong. If that call fails and leaves the error string empty, the lambda puts in the text "unknown error". It then returns only the string. The completion handler treats any non-empty string as failure. So success is inferred from the message and not from the call's actual result, and a failed write with no message has to get a made-up placeholder so it is not read as success.

I'll return the boolean from writeSampleSong together with the error string as a std::pair, and have the handler branch on written.first. The placeholder then goes away. A failure with an empty message still shows the "could not be written in %1." text, just with nothing after the newline. A success that still filled in error text no longer counts as failure and goes on to readFolders. The stale-request check against folderReadAsked_ and terminated_ stays as it is. A test should cover three cases: failure with an empty error, failure with a message, and success.